The version record fuzzer encodes and decodes a record from our own writer on every input before it reaches the arbitrary bytes. That round trip costs time on each run, and it makes every input hold the writer's fields ahead of the raw record. As a result, most fuzzing effort goes to the writer path and not to the decoder of foreign records. The fuzzer should let the input decide whether the own-writer round trip runs, so that most inputs exercise the decoder alone. The round-trip checks should stay available when the input asks for them.

Today the harness reads a language and a character set. It then fills a TVersionRecordContent from the input, runs it through WriteVersionRecord and DecodeVersionInfo, and checks the file version against dotted(FileVersionMS, FileVersionLS) and each written field. Only after that does it take input.Rest() as a record found in a file. Every run pays for building, writing and decoding our own record, so the decoder of unknown bytes gets fewer runs per second.

I plan to read one more byte, an options byte, right after the character set. Its low bit decides whether the own-record decode and its FUZZ_CHECKs run. I still consume the fixed fields and the string-table texts from the input either way. That keeps the input layout fixed: the same bytes always land in the same place, and the raw record always begins at the same offset for a given set of texts. Skipping those reads when the bit is clear would be cheaper, but it would make one byte shift the meaning of everything behind it. That makes mutation less stable. Using a bit instead of a separate harness keeps both properties covered by one corpus. Roughly half of random option bytes skip the writer path.

The header comment describing the input needs the options byte added. The checks themselves stay as they are, only guarded. Existing corpus entries now read one byte later, so they probably need to be regenerated or accepted as shifted. What the fuzzer still pins down is unchanged: any record decodes without fault, and a record our writer made decodes to exactly what was written.